When a server gives up on a directory listing partway through, the client keeps waiting on the listing's data connection. The server may reject the transfer on the control connection, for example with a 4xx or 5xx reply, and leave the data socket open but silent. In that case the client only stops when the data timeout runs out, and then it reports a timeout instead of the server's reason. Listings should fail as soon as the server says so, and the error should carry the server's reply. Uploads have the same problem and need the same fix.

Right now readListing loops on the data socket's blocking receive, which waits through waiter_ for up to timeouts_.data. The control connection is only read after the data side reaches end of stream, through finalReply. Suppose the server sends a failure reply on control and never closes data. The loop then sits until the timeout and returns a Timeout error, and the server's actual answer is lost. The cause is that only one descriptor is watched while two are live.

I'll do non-blocking reads of the data socket with receiveNow. When it would block, I first let the control channel drain whatever has already arrived, through earlyFailure. If that finds a reply coded 400 or above, I reset the data socket and return refused(command, reply), so the error comes from the server's words. If it finds a 421, or the control connection has closed, I return that error as is. Otherwise I sleep in waitEither on data for POLLIN plus control, so a reply wakes me just like data does. Any non-failure reply that turns up early has to be held in the channel's pending queue, not thrown away, because finalReply still needs it. I could have polled control only after a timeout slice, but that still delays the report.

The existing behaviour stays: the over-size listing still aborts, and Cancelled still closes control. A real receive error other than EAGAIN now becomes a Connect "listing connection lost" error. Upload's sendBytes needs the same loop with POLLOUT, and failTransfer must not wait for a final reply it has already consumed. Tests should cover a server that sends 451 and then stalls the data channel: the refusal must be reported before the data timeout. They should also check that a normal 226 that arrives before the data closes is still used by finalReply.